The declarations in the search dispatch section of this header have continuation lines pushed far to the right. They do not line up with the opening parenthesis of their function, and several declarations wrap earlier than they need to. The matching definitions and some call sites in other files have the same problem. The result reads badly and disagrees with the formatting used elsewhere in the project, which adds noise every time someone touches these lines. I want this section and the related spots tidied to the project's usual layout. Nothing about behaviour or signatures should change.

The dispatch block declares the Search* entry points: SearchFindFirstContaining, SearchFindNext, SearchFindNextEx, the Rect, Name, Nearest and Polygon variants, and the coordinate, handle, goto and border helpers. Every one takes a pipObjectFileObject pointer. Many of them wrap onto a second or third line, and those continuation lines sit at an indentation that has nothing to do with the function name in front of them. It is much deeper than the opening parenthesis. The same odd indentation shows up on the definitions in the dispatch source file and on a few callers in the interface file, such as pipObjectFindFirstPolygonIntern and pipObjectGetCoordsIntern. Because of it, lines break where there is still plenty of room.

The fix is to reflow each declaration the way the formatter would lay it out. Continuation lines align under the first parameter, and as many parameters as fit go on each line. Judging by the longest lines elsewhere, the limit is probably 100 columns. I could hand-adjust only the worst cases, but that would leave the block inconsistent. I could also leave it for the next edit, but then that edit would carry unrelated whitespace churn. Doing the whole block now, together with the definitions and call sites, means the declarations and definitions read the same way. It also means a later formatter run finds nothing to change.

This only holds if it stays purely cosmetic. Every parameter type, name and order has to remain exactly as it is, so the header declarations still match their definitions and no overload or linkage changes by accident. The comments that sit between declarations stay attached to the right lines. The one before SearchGetHandle says "The current offset's halves; the found flag.", and the one before SearchIsTaxFile describes the magic check. Short declarations that already fit, like SearchFindNext and SearchPointInPoly, are left alone. SearchFindFirstName, SearchFindFirstPolygon and SearchFindFirstPolygonEx still need two or three lines and keep wrapping, just at the correct indent.

A few other places need the same treatment. The definitions in the dispatch source need their headers reflowed to match. The call sites in the interface file, including SearchFindFirstRect in pipObjectFileValidateIntern, SearchFindFirstPolygon and SearchFindFirstPolygonEx in the polygon wrappers, and SearchGetCoords, now fit on one line or wrap cleanly. Nearby, the PointShapeDistance template exceeds the width and should wrap its last parameter. The lambda passed to it in gsbDistance is misaligned and gets the same fix. The opening comment of the attribute reader header has a line that runs past the limit and needs rewrapping; its wording stays the same.

None of this changes runtime behaviour. Function bodies, return values and the ReportDispatch error paths are all untouched.

For verification, the project should build cleanly, and the existing tests for the search calls should pass as before. Running the formatter over the touched files afterwards should be a no-op. If the project has a format check, that is the useful guard against this drifting again. A new functional test would add nothing here.